The new conversions between time-tagged lyrics and LRC, Enhanced LRC, ASS and WebVTT search each line and each syllable for a few delimiter characters. Most of these searches end within a handful of characters. Today every such search pays the setup cost of a full vectorised or whole-string search, and under Qt 6.4 a search for a single character also goes through the whole-string path. The conversions need to stay fast on realistic lyrics, which the benchmark now measures.

This header already has IndexOfAny, a vectorised search for the first of three characters that returns text.size() when none is found. That suits long scans over a whole text. The syllables of a line are short, though, so the next delimiter is usually a few characters away, and the vectorised setup costs more than it saves. QStringView::indexOf with a single char has the problem the header comment points to: under Qt 6.4 it runs a search for a whole string. I will add an inline IndexOfAnyNear that checks up to 16 characters one by one, starting at from. If it reaches the end of the text inside that window it returns text.size(). Otherwise it hands off to IndexOfAny at the end of the window. I will also add IndexOf, which calls IndexOfAnyNear with the same character three times and maps text.size() to -1, so it keeps the indexOf convention. It needs the algorithm header for std::min. The call sites in the conversion code need to move to these functions.

Edge cases are a from at or near the end of the text, a match exactly at the 16th character, and a match just past the window. Tests should check that both functions agree with QStringView::indexOf at every offset across these boundaries, including on empty text.